The program's own pictures (skin glyphs, button faces, icons, drag cursors, the tip picture) are each loaded through Qt's content-detecting reader, which works out the format itself rather than trusting the file's name. I want every shipped picture read by the format its name states, through one shared place. I also want a guarantee, checked by the test suite, that no bundled resource has a suffix that disagrees with its contents, so reading by name gives exactly the same image detection would.

Today each caller builds its picture straight from a resource path. Examples are QImage for ":/app/" pictures and the styled button faces, QPixmap for the hand cursor and the tip icon, QBitmap for the outbar xbm cursors, and QIcon::addFile for the program icons. All of these go through Qt's detecting reader. I am routing them all through platform::ReadPicture, which I intend to read by the name's format. Pixmaps, icons and bitmaps are then built from the resulting QImage. For the outbar cursors I convert with Qt::MonoOnly so the bitmap and its mask stay one-bit, and the existing size and null checks keep working. The icon changes from addFile to addPixmap, so each size is decoded when the icon is built rather than left to Qt. That is probably harmless for a handful of small files.

The risk with reading by suffix is a resource whose name lies. Detection would quietly cope with it, but a reader that trusts the name would fail or decode something different. So the test walks every resource under ":/" and skips Qt's own ":/qt-project.org" tree. It takes png, bmp, jpg and xbm files with the suffix matched case-insensitively, since names like SKINMENUGLYPHS.bmp mix case. For each one it asserts that the detected image is not null and that ReadPicture returns an identical QImage.

To keep the walk from passing vacuously, for example if a resource file stopped being linked in, the test requires at least 40 pictures. It also requires that the folders seen are exactly app, icons, outbar, skin and styled. A new folder or a lost one will then fail loudly instead of slipping past.